Captions drawn in the small MS Sans Serif bitmap strike come out a few pixels wider than the classic face. The cause is the blank column on both sides of most capitals and the doubled gap between small letters. Labels sized for the classic font then clip or wrap their text: "Merla" no longer fits its 25‑pixel label. Text in the smallest strike should measure and render at the classic widths, with letters one blank column apart and word gaps in proportion. Digits and punctuation keep their usual spacing. Other faces and sizes should not change.

Today, text measuring and drawing go through SDL_ttf whole-line calls. FontTextWidth uses TTF_SizeUTF8, and RenderTextLine uses TTF_RenderUTF8_Solid and then turns the surface into coverage, enlarged by c.scale. The font file's advances decide both. For the 13‑pixel ms_sans_serif strike those advances include a blank column on each side of most capitals, so letters end up two columns apart. Captions sized for the classic face overflow: "Merla" does not fit 25 pixels. Measuring and drawing must agree, so both need the same corrected advances.

I cannot change the font file's advances through SDL_ttf, and I do not want to patch the file. So the face must be laid out glyph by glyph, using advances I compute myself. I add a per-face field to BitmapFace, a height limit up to which strikes are tight, and set it to 13 for ms sans serif. ResolveFont marks a face tight only when scale is 1 and the chosen strike's height is within that limit. That keeps enlarged strikes and the 16 and 20 strikes on the existing path, and TightLine need not handle enlargement. OpenFace then fills per-byte tables for a tight face.

For the tables, I call TTF_GlyphMetrics32 on every Windows‑1252 byte from 1 to 255, mapping the byte to a code point through ToUtf8. Letters are bytes whose upper and lower case differ. A letter with a non-empty picture gets an advance of min(adv, maxx), so its right blank column goes and only the left one remains as the gap. The space loses one column, which keeps the word gap at three letter gaps. Digits and punctuation keep their own advance so numbers still line up. I also store maxx as the right edge, so a line's width is the greater of the pen's end and the furthest glyph edge, and the last letter's picture is never clipped. Bytes whose metrics fail keep zero advance.

Drawing renders each glyph once with TTF_RenderGlyph32_Solid and caches it per byte. Setting height to 1 before the attempt means a glyph that fails to render is not retried and stays blank. Glyphs are copied into a line buffer c.lineHeight tall, clipped to the line's width and height, at the pen positions from the table. I move the surface-to-coverage loop into a shared helper taking the scale, so the ordinary path keeps its behaviour and glyphs reuse it at scale 1. The NUL byte returns an empty run.

FontTextWidth checks whether the advance table is non-empty and uses the tight width if so. The width cache and the multiplication by c.scale stay as they are. Since tight faces always have scale 1, the multiplication changes nothing for them. RenderTextLine takes the tight path after its empty-line and missing-font checks. I should check the glyph vertical placement, because I assume TTF_RenderGlyph32_Solid surfaces share the line's top the way whole-line rendering does.

A test should pin "Merla" in the tight 13‑pixel face to at most 25 pixels. It should show that FontTextWidth equals the rendered run's width for mixed text with spaces, digits and accented Windows‑1252 letters. It should also confirm that the 16‑pixel strike, enlarged strikes and scalable faces measure exactly as before.